Cancelling a call while it uploads or downloads does not reliably end the work. Each transfer keeps its own stop, which the call's Cancel never reaches, so requests, retry waits and waits at the token gate carry on. Before the first byte arrives, the progress window is not served at all, so a Cancel pressed then is not seen. Cancel should end every request and wait of the call promptly. A failure in one transfer should still stop only that transfer, and the progress line should refresh regularly from the start.

Today `TransferStop` is a standalone object. It holds an atomic flag, a mutex and a condition variable. `stop()` sets the flag and wakes waiters, `wait(delay)` sleeps on the condition variable and then calls `check()`, and `check()` throws `TransferStopped`. Nothing links it to the call the transfer serves. When the user cancels, the transfer's requests and its waits between tries have no stop to look at until something calls `stop()` on this particular object. The session is also growing a stop for the whole call, which its HTTP client and its token gate will watch. So the transfer should not duplicate that machinery. It should sit under the call's stop.

I will make `TransferStop` derive from the common `CallStop` and inherit its constructors, so a transfer's stop can be made under the session's `call_stop()`. The call's Cancel then reaches every request and wait of every transfer. A failure inside one transfer stops only that child and leaves the call alone. `TransferStopped` becomes an alias of `CallStopped`, since it still means "stopped because of something else, whose error counts." The flag, the mutex, the condition variable and the out-of-line `stop()`/`wait()` all go. Only `retry_policy` stays. It becomes const, because it needs only `wait` and `check` on the stop, and `wait` is now const on the base.

An alternative is to keep `TransferStop` as it is and have the call's Cancel walk every live transfer and stop each one. That needs a registry of transfers and its own locking, and it still would not cover the token gate. Making the stops a tree lets a wait on a child end when an ancestor stops, with no bookkeeping.

`TransferWorkers` needs a change too. Its destructor calls `stop()`, which marks the lent stop as stopped. That was harmless while each transfer owned its stop. Under the new scheme, whoever owns the stop decides whether the transfer stopped. So I will split off a private `halt()`, which sets `stopping_`, clears queued jobs and wakes the workers. The destructor will call only `halt()`. The public `stop()` will call `halt()` and then stop the lent stop.

The progress pacing has a related gap. `ReportPace::last_` starts at the epoch, and `due()` refuses any report before the first one unless the figure is nonzero. While nothing has moved yet (a slow first response, or a long token wait), the window gets no report and does not see its Cancel. I will give the constructor a start time, defaulting to now, that seeds `last_`. `due()` will then report the first nonzero figure at once, so the window leaves its first line. Otherwise it reports once a TICK from the start, even at zero. The step rule after the first report stays as it is.

Tests should check several things. A `ReportPace` built at a given start is not due before a TICK has passed with a figure of zero. It is due once a TICK has passed with the figure still zero, and due at once on the first byte. A wait on a transfer stop ends when the call's stop is set, and the `CallStop` it throws carries the call's reason. Stopping a transfer leaves the call's stop clear. Destroying `TransferWorkers` no longer marks its stop stopped. The token-gate case, a worker waiting while another thread signs in, gets its own test on the session side. Callers that build a `TransferStop` probably need a look, to make sure they now pass the session's stop as its parent.